The freight command-line tools (report, codes, pick and the window launcher) each declare and check --database, --company and --language themselves, and the copies have drifted apart. A bad --language earns "needs 1, 2 or 3" from one command and "a whole number from 1 to 3" from another. Each also keeps its own number checks, application setup and catch-all error handling. I want these shared options to read, default and fail the same way in every command, with the same help wording, so that a fix or a new error case is made once and not four times.

Today the report command builds its option table by hand. The database entry takes TARGET, the company entry takes N, and the language entry takes 1|2|3, with help that reads "Language of the filter captions: 1 Portuguese (default), 2 Spanish, 3 English." The codes and window commands repeat the same three entries, and pick the database and language ones, changing only the subject of the language line and the default sentence of the others. Parsing is copied too. In report, a local wholeNumber checks 0 to 999'999'999'999, and inline blocks check --language against 1..3 and --company against 1..999'999'999. Codes has its own number() helper, and pick has an int wholeNumber whose message names the range. That copying is why the error wording differs from one command to the next.

I'm moving the whole pattern into the cli namespace the commands already share through cli::Command and cli::fail. There will be option builders for database, company and language that take only the text that really differs. For language, that is just the subject ("the filter captions", "the pick-list", "the windows"). Readers cli::database, cli::company and cli::language will return the parsed value, and a cli::wholeNumber(parser, name, low, high, what) will return an empty optional when the option is absent and throw on a bad value. Report's wholeNumber shrinks to a thin wrapper, so o.line, o.supplier, o.carrier and o.city stay optional and "not given" remains distinct from 0, which lookUp treats as "all". Pick's wrapper uses value_or for its defaults. BadInput, singleValue, refuseArguments and databaseTarget move under cli:: as well, so every throw site in this file becomes cli::BadInput.

I considered a shared header with only the option table, leaving each command to parse as it likes. But the drift is in the parsing and the messages, not only the help, so the readers have to be shared too. The message shape should stay "--NAME needs WHAT, not \"VALUE\"", which report, codes and pick already produce in nearly that form. Language should say "1, 2 or 3" and company "a company code", as report and codes do now. Pick's wording for --language will change to match, and I want that change.

The tail of runReportCommand repeats a pattern the other commands probably have too. It makes a local argc/argv, builds a QCoreApplication or a QGuiApplication depending on whether PNG output is wanted, and then runs a catch ladder over BadInput, db::Error, framework::ExportError, rpt::Error, files::FileError and std::exception. A templated cli::application<T>() and a cli::guarded(kCommand, fn) take that over. guarded must catch every one of those types and report through cli::fail, or a report failure that returns 2 today could escape. The QT_QPA_PLATFORM offscreen default stays in report, because it only applies to PNG output. Deleting DataModule_Library after the run also stays here.

Defaults need care. cli::company has to yield 1 when the option is unset, as codes' number() did and as every help text says. I still need to check report's Options type, because report used to assign company only when the option was given. If --language is unset, the result must be 1. The pick --variant check now reads the raw value back from the parser for its message, which is fine because it can only fail once a value was given and passed the range check.

Tests should pin the exact stderr line and exit status 2 for a bad --language, --company, --line and --supplier in each command. They should also check that company and language defaults hold when the options are omitted, and that --supplier 0 still means all while an absent supplier keeps the initial choice. The help output for the three shared options should keep its wording, with only the language subject changing per command. An error thrown from run(), such as a database error, should still come out as one line and exit 2.